Classifying a polygon for filling costs more than it should. mat__fill_poly_class is called for every face, and it makes a full function call and error path just to count edges on a polygon it has already asserted legal. Its y-extent loop also builds initializer lists for each edge. Filling should be cheaper while giving exactly the same classes.

Right now mat__fill_poly_class asserts that the polygon is legal with C_LEGAL_POLY and then calls mat__poly_nedge through GEN_RAISE to get the edge count. That call cannot fail for a legal polygon. For that case the macro C_POLY_NEDGE should give the same count, so I read the count straight from it and make nedges const. I should check that mat__poly_nedge really returns C_POLY_NEDGE for a legal polygon and does no extra filtering. If it does filter, the class boundaries at 1 and 4 edges would shift. I note that equivalence in a comment at the call.

In the edge loop, ymin_ends and ymax_ends come from std::min and std::max over an initializer list of three values. I replace each with two nested two-argument calls on local int32_t copies of the segment's start and end y. The result is the same and no list is built.

A test should check that the classes come out unchanged: rectangle, right trapezium, convex band, half disc, and general for polygons with more than 4 edges.